Bulleted and numbered lists in the notes editor lose their markers in some places. Either the editor does not show the bullets and numbers, or the printout leaves them out. Users expect every list to keep its bullets or numbers both on screen and on paper. Printing should also keep working with any copy count, whether the printer makes multiple copies itself or only makes one copy (a PDF file, for example). Without markers, numbered lists in printed notes can't be read correctly.

Today the editor's text area is a plain QTextEdit. In ImprimeTextoClick, when the printer supports multiple copies, the code hands the document straight to QTextDocument::print and returns. Only printers that make one copy go through the manual path. That path clones the document, scales by printer resolution over 96, walks the pages, and calls drawContents once per page per copy. The list labels need to be painted by our own code, which I plan to share with the on-screen view. So the fast path through print() can never show them, and every print has to go through the manual loop.

I will make the text area a NotesView, which probably paints the labels on screen through the same helper. In printing I will drop the early return and run the loop for every printer. The copy count becomes 1 when the printer supports multiple copies and printer.copyCount() otherwise. setCopyCount(1) is called only in the second case, so a capable printer still makes its copies itself. For each sheet I draw the contents, then clip to that sheet's rectangle and call PaintListLabels in black. Black, not the palette colour, keeps the paper readable. The clip matters because a label belonging to an item on the next page could otherwise spill onto the bottom of this one. The painter save and restore already undo the translate, and the clip is set inside that pair.

Things to check: the new headers ListLabels.h and NotesView.h must exist with these signatures, and any code that relies on Texto's type still needs a look. A test should print a numbered list that spans a page break, to a PDF with several copies. It should confirm each copy is complete, the labels line up, and no label appears twice across the break.